When a line break falls just before a clef change, the new system opens with the old clef carried over from the break, and the new clef is then drawn again right after it. The line should open with the new clef alone, drawn once.

Right now CreateBeginSlice takes only the last slice of the previous line. For each staff it builds the begin elements from that part's staffstate, so the opening clef is whatever was in force at the break. It cannot see that the first slice of the new line starts with a clef of its own. That clef then prints again after the carried-over one. The fix is to give CreateBeginSlice the next slice as a second parameter, defaulting to nullptr so other callers keep the current behaviour. FindOptimumBreaks passes mFinishedSlices.GetHead().

For each staff, I walk the next slice's elements. I stop at the first event, or at anything past the slice's time position. If I find a clef without an error, I put its ARClef into a local copy of the staff state and call setError on that clef so it is not drawn twice. I copy the state instead of changing it in place so the shared break state is left untouched. A test should break just before a clef change and check that exactly one clef, the new one, opens the line. A clef that comes after the first note must still be drawn where it is written.